The test sources and some library code don't match the project's clang-format style. Includes are out of order: the header a test covers isn't listed first, and "test_util.h" sits among the tenderloom headers instead of last. Aligned table literals drift, and long calls wrap in a way the formatter rejects. So a format check flags these files, and any later edit picks up unrelated whitespace churn. The files should come out unchanged under the formatter, and no behaviour should change.

These files were hand-formatted and don't pass clang-format. In the adapter test, "tenderloom/Adapter/adapter.h" sits in the quoted block next to "test_util.h". The formatter's include rules want the header under test first, on its own, followed by a blank line. After it come the system headers, then the project headers in sorted order, and "test_util.h" sorts after the "tenderloom/..." paths. The table of PropertyOrder comparison cases has column padding wider than its entries need. TWide's MakeClassInfo call also breaks after the opening parenthesis, where the formatter would keep the arguments on the first line. I am running the formatter rather than fixing these by hand, so the spacing matches exactly what a check would produce. Doing it by hand would just bring the drift back.

The same pass covers the neighbouring files. These are the XML serializer test, the exporter test, and the source that declares StdXmlKnownClasses and DianZiPingBiaoProject's class info. In them it reorders includes, realigns array literals and trailing line comments, breaks the short Shell helper across several lines, and splits the adjacent string literals "bad\x01" "byte" onto separate lines. That split only changes layout. The two pieces still concatenate the same way, so the \x01 escape doesn't run into "byte". The include reordering should be harmless, but I still need to confirm each header compiles on its own when moved to the top. Nothing here needs a new test. The existing suites passing unchanged, plus a clean clang-format check, is the proof.